The report page class mixes two naming styles in its public interface. Most members are lowerCamelCase (isDocOpen, previewPage, setCurrentX, setPreviewPage), but the core operations still use capitalised names: StartDoc, EndDoc, Paragraph, Text, CurrentX, CurrentY, AddTable, DrawLine, NewPage and PageCount. A getter such as CurrentX has a setter called setCurrentX. Please give these operations consistent lowerCamelCase names, with verbs where they act, so callers can guess names reliably. Behaviour must stay exactly as it is.

The class already follows Qt-style naming for most of its members. The odd ones out are the members that drive a report: opening and closing a document, writing paragraphs and text, reading the writing position, adding tables, drawing lines, breaking pages and counting them. The mismatch is most visible in pairs like CurrentY and setCurrentY. Paragraph and Text are also ambiguous on their own, because they read like nouns or getters rather than actions that write at the current position and move it. So I'm renaming them to startDocument, endDocument, writeParagraph, writeText, currentX, currentY, addTable, drawLine, newPage and pageCount. This is a pure rename: signatures, default arguments and the documented semantics stay the same.

The doc comments refer to these names. The "writing after EndDoc" note, the currentY and currentX description and the "1 to PageCount" range for previewPage need the new spellings, so the documentation doesn't point at members that no longer exist. I considered keeping the old names as deprecated forwarding wrappers. But the callers are within the project, so updating them directly is cleaner than carrying two spellings. The implementation file must follow, including previewPage's internal call to pageCount. So must every caller: the sample-document rendering test and the page tests, which use StartDoc, Paragraph, CurrentY, AddTable, DrawLine, EndDoc and PageCount heavily. The same word also appears elsewhere in the implementation, for example as an ItemOrigin value, so those spots need a careful look rather than a blind search-and-replace. Other users of the class elsewhere in the project probably exist and need the same update.

No new behaviour needs testing. The existing tests are the check. Once they compile against the new names, they should pass unchanged: page size taken from settings, line advance per paragraph, table header repetition and page breaking.